The updater only ever talks to the one host in the update-list address. If that host is down, or keeps refusing, the run fails with "download listesi hatalı !" even when the same release sits on other hosts we ship or publish. The file downloads have the same single point of failure. A run should be able to take the list, and then the files, from other hosts. The same checks must apply whichever host answers. When every host fails, the player should still see what the primary host said, because that is the useful message.

Today `FetchList` calls `TakeList` at most twice against `options_.updateListUrl`. The first call allows caches and the second asks for fresh copies. The second call happens only when the first was refused, meaning the list, manifest or signature did not match. Any other failure breaks out at once. `SignedRun::FetchRelease` builds its manifest and signature addresses from `options_.updateListUrl` as well, so the signed check is also tied to that one host. When the list is taken, planning and downloading use `file_.url` as given. Every byte of a run depends on a single origin.

I want an ordered list of sites. The first is the origin of the list address. Next come the further hosts compiled into the options. Last, on signed runs only, come the mirrors kept in base/ from an earlier release. If the origin cannot be worked out from the list address, I try only the primary, as today. For each site I build the list address on that site and run the existing false/true freshness loop, with its stop and refusal rules unchanged. `TakeList` and `FetchRelease` must take the address as a parameter rather than read the option, so the signed checks run unchanged against whichever site answers. I keep the primary's attempt separately. If no site succeeds, the logged reason is the primary's refusal or libcurl error, not whatever the last mirror happened to say.

A release can name its own mirrors. Once a signed list has been taken, I fetch the mirror list from the same site. I accept it only if its SHA-256 matches the digest the signed release lists for that path, and only if it parses. Accepted text is written to base/, so the next run can start from it. If the release lists no mirror file, I delete the kept one, since that release names none. If the fetch, the digest or the parse fails, I log the refusal and fall back to the kept mirrors instead of dropping them. I don't trust an unlisted mirror file, because the signed release is the only thing that says which bytes are right.

The hosts for the rest of the run become a `MirrorSet`, stored in `hosts_`. Its order is the primary, then the compiled-in hosts, then the mirrors. Sites that already failed to give the list get one failure recorded against them, so the downloads start by preferring hosts that have just worked. The `served` callback learns which address gave the list. `PlanContext` and `DownloadContext` gain a reference to the set. The in-memory range fetches and the file downloads then pick a host, rewrite the URL for it and move on when a host fails. A whole file is tracked by one tried mask, and each delta range has its own mask and resumes from its next byte. Those changes live elsewhere. The part that matters here is that `hosts_` exists before `Plan` and `Download` dereference it. `Plan` returns early on skipPatch before touching it, and both probably run only after a successful `FetchList`, which still needs a look.

The edge cases need care. Kept mirrors are appended to `sites`, but the fresh mirror list replaces them. That is why the set is built from `sites` minus the trailing kept entries, plus the mirrors. If a kept mirror is what served the list, its entry still appears among the mirrors when the fallback returns `kept`. A stop during any site's attempt ends the run and does not move on to the next host.

Tests should cover several cases. When the primary is unreachable and a second host serves, the list is taken and the primary shows one failure. When every host fails, the logged reason is the primary's. A mirror list whose digest differs from the signed one is refused, and the kept mirrors are used. A release that lists no mirror file removes the kept file. A refused manifest on a mirror gets its fresh retry against that mirror's address.